Panning and zooming a dense layout in the viewer feels slower than it should, and DRC violation overlays add to the frame cost. The shape painter repeats per-layer work for every shape, even though neighbouring shapes almost always share a layer. The violation painter likewise recomputes the same dimmed colours for every unselected violation. The world-to-screen transform also sits on the per-vertex hot path as an out-of-line call. I want these paint loops to do only the per-shape work they really need, with pixel-identical output, so that large designs stay responsive.

In `paint_shapes`, the `paint_item` lambda already caches the `LayerStyle` pointer and looks it up again only when `item.layer` differs from `last_layer`. Everything derived from that style is still recomputed per item. That covers `Color::from_packed(style->color)`, the `solid` check, the 0.3-scaled fill, and, for hatched rectangles, a `scale_color(c, 0.5f)` inside the rectangle branch. These values depend only on the style, so recomputing them per shape wastes work in the innermost loop.

My plan is to hoist `c`, `fill`, `hatch_color` and `solid` into captured locals beside `style`, and fill them in the same branch that refreshes the style. I compute them only when `style` is non-null. When it is null the item returns early at the visibility check, so stale colours are never read. I still compute for invisible styles. That is cheap, and it keeps the cache tied to the layer and not to visibility. I also move the fill computation ahead of the tiny-shape raster path, which is harmless because it now runs once per layer run. The `style->fill != NoFill` test stays per item. It is a plain field read, so hoisting it adds little.

In `paint_violations`, each unselected violation calls `scale_color(..., 0.7f)` on one of two constant colours. I precompute `dim_error` and `dim_warning` once before the loop and pick among four colours with the `is_error()` / `selected_violation != i` pair. Error versus warning and selected versus dimmed map exactly as before.

`Viewport::world_to_screen(double, double)` is called for every point and path vertex. I move its definition into the header so it can be inlined. The body stays the same, with `std::fma` in double precision and rounding to float, so the header needs `<cmath>`. I also delete the out-of-line definition from the source file to avoid a duplicate definition. Keeping the fma matters. Rewriting it as a plain multiply-add could change rounding and shift pixels, which would break the "identical output" goal.

A test should check that painting is unchanged. It should render a scene that alternates layers with solid, hatched and no-fill styles, including a layer with no style entry and an invisible one, and compare the painter commands against expected colours. The test should confirm that a missing-style item does not leak the previous layer's colours into later items. For violations, it should check that the selected error and the selected warning use the full colours and that the others use the 0.7-scaled ones. A small test of `world_to_screen` at large coordinates and odd zooms should pin the fma rounding.